In the faces tab, since the portrait was added beside the preview, the list of faces gets squeezed down to a single row while the preview row takes most of the height. The list and the preview row should share the leftover height evenly, as the list and preview did before, so several rows of faces stay visible.

Today build_faces stacks chars_list and preview_row in chars_layout, and the preview row holds chars_file_content beside the actions column and the portrait column. I think chars_file_content's size hint, which is probably its content height plus the height taken by the buttons above it, makes the row ask for more than its share. The layout then satisfies that request first and leaves chars_list at its minimum, one row of faces. Giving both items a stretch factor is not enough while the preview still reports a large preferred height. So I set the vertical size policy of chars_file_content to Ignored, which drops its preferred height. I also pin its minimum height to its minimumSizeHint, so Ignored cannot shrink it below what is usable. Then I give chars_list and preview_row a stretch of 1 each.

In another file I am also letting the two roster labels in the status bar shrink to a width of 1, so long roster paths get cut off instead of widening the window. A test should resize the window and check that chars_list and preview_row get roughly equal heights, that chars_list shows more than one row, and that chars_file_content never goes below its minimum size hint.